Ignoring by git's rules goes wrong in a few corners. Any `.git` entry seems to be taken as the root of a new repository: an empty `.git` folder, a `.git` file left behind by a removed worktree, or one with no `gitdir:` line. When that happens, the enclosing repository's `.gitignore` stops applying below it, although git still treats that folder as part of the outer repository. A `.gitignore` that is a symbolic link should not be read, because git does not read it. A `core.excludesFile` value followed by a `#` comment must still resolve. `~/.gitconfig` must win over `~/.config/git/config`, as it does in git.

The selection code decides what to leave out by walking git's rules from the repository root down to the selected folder, and adds the repository's `info/exclude` and the user's global excludes file. A nested repository resets the rules. As far as I can tell, the test that drives this treats the mere presence of `.git` as proof of a repository. `MakeRepository` writes only `HEAD` and `info/exclude`. The worktree test points a `.git` file at a folder holding only `commondir`. If the code follows these fixtures, then an empty `.git` folder or a stale `gitdir:` pointer resets the rules in the same way. Files that git would ignore through the parent's `.gitignore` then get stored.

Git decides this differently: a folder is a repository only if its git directory looks valid. That means a `HEAD`, an `objects` folder and a `refs` folder, or for a worktree a gitdir that holds its own `HEAD`. A `.git` file that names a missing path, or has no `gitdir:` line at all, makes nothing. I'll apply the same test, probably in whatever helper finds repository roots, rather than inventing a looser rule of my own. I'll check the `commondir` case too, since a worktree's `objects` and `refs` live in the common dir. So the fixtures must grow: `MakeRepository` gains `objects` and `refs` folders, and the worktree's gitdir gains a `HEAD`. Otherwise the existing tests would break for the wrong reason.

Two config details need care. Git strips an unquoted trailing comment after a quoted value, so `"~/global ignore"  # this one` must resolve to the quoted path, with no leftover spaces or comment. Git also reads `$XDG_CONFIG_HOME/git/config` (by default `~/.config/git/config`) before `~/.gitconfig`, and the later file wins. So the XDG file's `excludesFile` should be overridden, and `*.swp` from `global ignore` should still apply. I need to look at how the config reader orders these two files. I will extend the existing first test rather than add another.

Git refuses to follow a `.gitignore` that is a symbolic link. Our reader should likewise skip a linked ignore file instead of opening it. Creating symlinks isn't possible everywhere, so that part of the test runs only where `platform::kArchivesHoldUnixModes` holds. It records whether the link was made, and then expects `x.c` to be stored exactly when it was.

The new test should pin down three things. For each of `p/empty`, `p/removed` and `p/garbage`, `a.o` is left out with the reason `p/.gitignore:1:*.o`, which shows that the outer rules still hold. The linked ignore file is not read. And the existing tests for nested repositories and worktrees still pass with the more realistic fixtures.